Rendering a gauge's picture spends too much time on per-frame work that no one sees. Every frame it clears the whole picture, converts each host image a module wrote into a scratch image before drawing it, and maps every pixel of the square around a needle's pivot back into the needle bitmap, most of which misses. Text drawing reads each pixel of the rendered string box one call at a time. I want composing to be cheaper while producing exactly the same pixels: same transparency of black, same palette and 16-bit expansion, same needle and string output.

Today render_gauge zero-fills g.picture and then walks every element in order. For static images and icons it calls picture_for. When a host image exists at that index, picture_for converts it with convert_host_image into a scratch Image, and draw_image then copies that scratch image. Otherwise it picks the element's bitmap, clamped to the last one. Every frame therefore converts each host image in full and then passes over it a second time. A host image is often a full-gauge display the module redraws, so both passes cost the most exactly where it matters. When an opaque host image covers the whole picture, the clear and every element beneath it are also wasted.

My plan is to draw host images straight from their own pixels. I will pull the per-pixel format switch out of convert_host_image into a host_pixel helper, keeping the 8-bit palette with kOpaque, the 5-5-5 expansion with bit replication, 24-bit BGR, and kOpaque as the default. convert_host_image and a new direct drawer will both use it, so the output cannot drift from the converted path. draw_image on a converted image leaves out only black pixels when the element is transparent, and every converted pixel is opaque. The direct drawer must match that: skip a pixel only when the element is transparent and the pixel is black. I will clip to the destination and give 8-bit its own fast row loop. Static and icon elements can then share one case, with the index logic moved into picture_index: 0 for static, and for an icon nothing when there is no value, the value is negative or NaN, otherwise min(value, 1e9).

Next comes skipping work under a covering element. An element covers the picture when it is not hidden, not transparent, is a static or icon element showing a host image, and its rectangle contains the whole picture. I only trust host images for this because their pixels are all opaque. Bitmaps might carry alpha, so I leave them out. render_gauge starts drawing from the last covering element and skips the clear when one exists. An icon with no valid index never covers anything.

For needles, draw_needle maps dx, dy back through the inverse turn. For each row, sx = c·dx + (dy·s + px) has to fall in [0, bitmap.width), and sy has to fall in [0, bitmap.height) along the -s slope. Solving both for dx narrows the loop to a span. I pad it by two pixels because every pixel in it is still tested. When a coefficient is near zero the row is taken whole or skipped, with a margin of one. That narrowing is purely a bound, so the output stays identical.

In draw_string I will read each box scanline once and test the 32-bit word with memcpy instead of calling box.pixel per pixel. I still need to check that the canvas exposes scanline with that 4-byte layout.

The test should compose a real panel whose display host image is transparent over a background host image, in both 8- and 16-bit formats. It should check that every pixel equals the display where the display is not black, else the background where the background is not black, else 0. It should also check that some pixels really do come from the background, so the covering shortcut is not wrongly taken for transparent elements. Using the header's convert_host_image and is_black for the expected values ties the check to the converted path.